Several things in the command-line tool go wrong in ways users notice. Reading from a unit trusts the length word in the header. If that word is too short, or points past the unit's memory, the read comes back incomplete or fails, when it should cover everything the configuration's layout needs. With "always international" numbers enabled, a national number whose international form would exceed twenty digits is cut short instead of being sent as typed. File names with Czech letters come out garbled in error messages. The HTML report should state the configuration's true size. Each of these needs a test.

The CLI drives the same module as the desktop program: `new`, `set`, `write`, `read`, `show` and `report` all go through the configuration image and its header. The header carries a length word at offset 30. Reading from a unit probably uses that word to decide how many bytes to fetch. A unit whose word says 0x0028 (far too little) or 0xFFF0 (beyond the memory) then gives a truncated or failed read. The word should only be a first guess. The read must keep going until the layout built from the configuration's own address words is covered, and it must never ask for more than the memory holds. That fits with a neighbouring memory-map test in which groups are found wherever their address words place them, not where a fixed order would put them.

For phone numbers, `CheckAlwaysInterNumber` with prefix +420 turns a national 0603123456 into +420603123456. The unit stores at most twenty digits. The conversion has to check the result before committing to it. "420" plus seventeen digits is exactly twenty, so 012345678901234567 converts. Eighteen digits after the leading zero would need twenty-one, so 0123456789012345678 must go to the unit unchanged, keeping every digit. The rule is to keep what was typed rather than cut it short, so no digit is ever lost. The boundary case of exactly twenty is the one a test most needs to pin down, alongside the case one digit over.

File names arrive as the file system's UTF-8 bytes. Messages, though, are built from the program's Windows-1250 language texts. Pasting raw UTF-8 into a Windows-1250 message and converting the whole message for output garbles it. The name has to be converted into Windows-1250 when it enters the message, so it reads as typed after output. Characters Windows-1250 has no place for become '?': "日本 ÿ" becomes "?? ?", since ÿ is not in that code page. The same treatment probably applies wherever a name is taken from a file name, such as language names derived from `.lng` files. That part still needs a look. The report's failure to open "chybějící složka/zpráva.html" should likewise name the path readably, followed by the system's error text.

The report's size figure should describe the window as it stands after loading has settled, the way the desktop would show it, rather than some earlier or default state. For a saved file, the configuration is the file minus its 14-byte file record. The test can therefore compute the expected size from `fs::file_size` and look for it bolded in the HTML.

All four behaviours are worth CLI tests, because each crosses the program's boundary. The read test writes a configuration with several kinds of text to a simulated `PtyUnit`, then overwrites the length word with both bad values. For each, it checks that `read` succeeds and that `show` prints the same thing as for the original file. The phone test writes, reads back and looks for the three exact lines. The message test checks the Czech name, the replaced foreign one, and the missing-directory error. The report test checks the size cell.

What else changes depends on where each cause actually lives. That probably means the read's size calculation in the sync script, the international-number conversion, the place where file names are joined into messages, and the moment the report samples the window. I'll confirm each one before touching it.